The bill-of-materials builder keeps raw SQL against the equipment library tables for each section, covering connectors, equipment, jack fields and cable types. It knows their column names. That SQL belongs with the table classes that own those tables, so that a schema change stays in one place.

Right now each SectionDef carries a `library` string. This is a select with "%1" for the placeholders, whose columns come back by position as key, maker, name, two vendors and two costs. The BOM code runs that string itself, so it holds knowledge of tblJackFields, tblEquipment, tblConnectors and tblCableTypes. I want `library` to be a function pointer returning ItemPrice rows. Each table class then gets a pricesOf method. For LibraryJackfieldTable this selects JackFieldID, ManufacturerID, JackFieldName, jfvendor1/2 and jfcost1/2, aliased to ItemKey, Maker, ItemName, Vendor1, Vendor2, Cost1 and Cost2. It hands the select to a shared readItemPrices helper, so the row mapping and the splitting of long key lists live in one place. Naming the columns by alias, not position, keeps the helper independent of each table.

The jack field list is unordered, like the old query, and missing costs should come back as empty optionals. A test should check that the rows and costs match the old positional query for the same ids, including nulls. It should also check that a key list long enough to be split into parts still returns every row.